A DeviceLink built without a network connector, which is how the console normally builds it, can only talk to the processor over USB. Asking it to connect over the network does nothing and returns 0 instead of opening a TCP link. The link should reach the processor over TCP by default using the context's own network transport. Connection failures such as a refused port should come back as the system error code. After a failed attempt, USB should still be able to take over when the cable arrives.

Right now DeviceLink keeps `net_` as an optional NetworkConnector pointer. When it is null, Connect returns 0 on the network kind, Disconnect skips the network path, and NetOpen reports false. Callers that pass only the context and HID backend therefore get a USB-only link. The TCP pieces probably already exist in net_transport as free functions like dsp::NetConnect and dsp::NetDisconnect, but nothing wires them into the lifecycle. I'll add a concrete ContextNetwork implementing NetworkConnector over those functions. NetConnected checks that the context's installed transport exists, is of kind Network, and is open. DeviceLink will own one (`ownNet_`) and point `net_` at it when no connector is given. Tests can still inject a fake, and the null checks go away because `net_` is never null. Declaring `ownNet_` before `net_` is not required: the initialiser only takes its address, which is valid even before `ownNet_` is constructed, and members are initialised in declaration order whatever the initialiser list's order.

The default address and port constants move next to the transport, as kDefaultNetAddress and kDefaultNetPort. The header then includes net_transport. Tests should pin down a few things. A USB-to-network switch must not send USB a goodbye, must leave no HID handles open, and must read the same image over TCP that was written over USB. A cable arrival while the network link is open must be ignored. A refused port must return ECONNREFUSED, leave the kind as Network and not connected, and let the next USB arrival connect.